A command item in a compiled formula takes four machine words when its data fits in three. The small fields sit at both ends of the class, so padding is added around them. Long formulas hold millions of these items, and the command list is held alongside the batch routine until that routine is written, so the waste adds up. Items should be packed tightly, and the build should catch it if they ever grow again.

TStackItem declares ItemType first, then Value (a double), Operand (an intptr_t), then OpType, ParamCount and the private FPooled flag. These small fields are described as one-byte fields, which probably means their enums have a one-byte underlying type; that needs a check. With that layout, the leading ItemType is padded out to the double's alignment, and the trailing bytes are padded again, so on a 64-bit build an item comes to four words. If I move ItemType down next to OpType, ParamCount and FPooled, the four bytes share one word and the item fits in three. The same commands sit in the evaluator's list, and that list now stays alive and is handed to the batch routine instead of being copied. So the saving counts wherever those lists live.

The constructor keeps its parameter order, kind first and then the number, so no caller has to change. Only the member-initializer list is reordered to match the new declaration order, which avoids reorder warnings. I'll update the comments to say why the layout is what it is. I'll also add a static_assert that sizeof(TStackItem) is at most sizeof(double) plus two intptr_t. That pins the three-word size at compile time, so a future field or a wider enum cannot quietly bring the padding back. On 32-bit targets the same bound should probably still hold, but it needs a look there.